The RINEX 2 and RINEX 3 observation header writers each build their own "TIME OF FIRST OBS" / "TIME OF LAST OBS" lines. Each computes the calendar date from the GPS week reference and writes the 6-column date fields, the seconds and the padding itself. The two copies are nearly identical and can drift apart, so a fix or a column change in one would silently miss the other. The time records of both versions should come from one shared place. Every header must keep exactly the same output byte for byte.

Today AppendObsTimeLine in this file turns the time into an EpochDate through DateOfGpsTime(ReferenceWeekOf(ref, time), time). It then writes year, month, day, hour and minute in 6-column fields. For RINEX 2.1 the seconds use kFmtFirstObsSec21 followed by 17 blanks, and for 2.0 they use kFmtFirstObsSec20 followed by 18 blanks, before the label. The RINEX 3 writer's AppendDateLine repeats the same date steps. It uses kFmtFirstObsSec21 (F13.7), then 5 blanks, its local "GPS" time-system constant and 9 blanks. The only real differences are the seconds format and the tail.

I want one function that takes a layout with three cases, 2.0, 2.1 and 3, and writes the whole record including the label. That is better than a bool, because a third case would have to be squeezed into it, and better than passing the format and blank counts in from each caller, which would leave the column arithmetic scattered. A switch with no default also makes the compiler warn if another layout is ever added. I declare it and the enum in the shared header, with a comment that spells out the widths. The "GPS" constant moves there too, so the RINEX 3 file can drop kRinex3TimeSystem. AppendObsTimeLine stays as a thin wrapper that maps v21 to a layout, so its callers do not change. AppendDateLine becomes a single call.

Columns are the edge case to watch. In each layout the seconds field plus the trailing text must end where the label starts. I copy the old blank counts exactly rather than recomputing them, so no column moves. The week still comes from ref through ReferenceWeekOf in both paths, so times near a week rollover behave as before.

A test should build a header record for each of the three layouts at a fixed time and compare the full line with the previous output. It should check the 2.0 and 2.1 seconds widths, the "GPS" placement in version 3, and that the label sits where it did. A time with non-zero fractional seconds will show any rounding difference between F12.6 and F13.7.